When the reply to a request arrives almost at once, as it does from a quick gateway or from the simulator on a pseudo-terminal, the exchange drops that reply as stale input and then times out. Flushing leftover input must never discard the genuine answer.

Right now FrameExchange::exchange writes the request first and only then, if rule.discardStaleInput is set, calls discardWaiting(). Anything already in the port after the write is treated as leftover. That only works if the reply takes longer to arrive than the write takes to return. The tests even state it as an assumption, with replies scheduled at least 1 ms out. On a pseudo-terminal the answer can already be in the buffer, so it gets flushed and the exchange then sees silence. The fix is to run the flush before the write. Input waiting at that point really is stale, and nothing the device sends in reply can be lost. The ExchangeRule comment needs the same correction.

Rules that do not flush stay as they are: whatever was waiting is still the first frame read. The tests should cover a reply at 0 ms, both in the first-byte bound case and in the stale-input test for every rule. The flushing rules should return the reply and count the stale bytes as discarded. keepInput and contentDecides should return the stale frame, with discardedBytes equal to the reply's size, probably because the reply that follows gets drained.